The parameter window ("파라메터 설정") is taller than common laptop screens such as 1366 x 768 once a desktop panel takes its share. The window runs off the bottom, so the 닫기 button and the red off-line note cannot be seen or reached. The window should stay within the screen's free area. When the setup and function panels don't fit, they should scroll, while 닫기 and the note stay visible below them. The off-line note should also tell the user to close this window and open the port first, because this window blocks the main window, where the port is opened.

Today the constructor of frmZQ410_PRMT puts both headings, the top row, the function panel and the bottom row (note plus 닫기) straight into one QVBoxLayout on the window. The window's size therefore follows the panels' full height, and on a low screen the bottom row lands off-screen. I want the panels inside a QScrollArea, with the bottom row outside it, so that only the panels shrink. An alternative is to shrink the window and let the layout squeeze everything, but that would crush the grids and the timer table. Another is to scroll the whole window, but that would hide 닫기 again.

The headings, the top layout and the functions group go into a content widget in the scroll area. The scroll area is resizable, has no frame and never scrolls sideways, and it gets stretch 1 in the outer layout. A small fitScreen helper then sizes the window. It takes the content's size hint, adds the scroll bar width and the bottom row's height plus some slack, and bounds that by the available geometry of the parent's screen, or the primary screen when there is no parent, less a margin for the title bar. If no screen is found, it falls back to the wanted size. The header needs the QScrollArea forward declaration and the helper's declaration. I'm also rewording lblOffline, since "reopen the port" is impossible while this modal-style window is up.

The test should run on the 800 x 600 test screen. It should check that the window fits inside the available geometry, that scrPanels actually has vertical scroll range, and that btnClose is visible and lies entirely within the window's rect. It should also check that ensureWidgetVisible on sprdTimer brings the table's bottom-left corner into the viewport, which shows the bottom of the panels can still be reached.